Writing a large report is slower than it should be. Each record goes to the C library as its own write call, and a record plus its line end takes two. When the report goes to a file or a pipe, we want records gathered and written out in large pieces, so each record costs little more than a copy. A terminal must still show each line as it comes. The existing failure rules must hold: after the first failed write nothing more is written, that first error is the one reported, and a reader that went away is still recognised.

Today `Output::put` calls `fwrite` on the stream for every piece it is given, then checks `ferror`, and keeps the first errno (or EIO) in `error_`. A report of many short records therefore pays a library call, with its locking and bookkeeping, for each record and for each LF. The stdio buffer does batch the bytes, but it does not save the calls. Also, when a full stdio buffer is handed down, it is likely to split a large write into an extra system write.

I'll give `Output` its own 64 KiB buffer and put an inline fast path in the header. When the bytes fit strictly within the remaining room, `put` copies them in and returns. A `putLine` does the same and appends the LF in the same step. Anything else goes to `putSlow`, which fills the buffer to the brim and passes whole buffers on, so the stream receives full buffers except for the last. The platform layer has to tell me where a stream leads. A terminal gets no buffer of mine (capacity 0), so every put takes the slow path and its reader sees each line promptly. For a descriptor I turn off stdio buffering with `setvbuf`, which is only valid before the first write, hence the documented precondition. A stream in memory keeps its own buffer, because that is where its bytes live. On failure I set capacity and held to 0, so later puts fall through to `pass`, which refuses once `error_` is set. `finish` and the destructor must flush what is held first. `Output` now owns a buffer, so copying is deleted. The `stream()` accessor goes, because writing to the stream directly would jump ahead of the buffered bytes. Any caller that uses it still needs a look.

Tests should check that output is byte-identical across the fast path, a piece that exactly fills the room, and pieces much larger than the buffer. They should also check that the first error is kept and nothing follows it, that `finish` reports a failure, and that a terminal gets writes unbuffered.